Starting a fresh battleground does not yet set up two of the scripted encounters. The tramp's encounter should be a cave holding eight spiders that keep still, with the tramp Игорь among them. The lone warrior's encounter should have an unknown warrior standing in place. Both need fixed stats, their AI and death scripts, and the map marks that go with them. Without this, those story branches open onto an empty field.

This file so far only holds start-of-game helpers such as the calendar luck rule, and nothing in it places encounter NPCs. I am adding two routines. Each adds NPCs through modVarsAndMain.NPCs->Add(), points CurNPC at each new NPC so any scripts that read the current NPC see it, and fills in name, position, HP, Strenght and the two script files, with a weapon for the cave's NPCs. The spider loop runs for i from 0 to 7, which gives eight spiders. Each spider gets X and Y of Int(Rnd()*5)+19, so both fall in 19..23, and HP of Int(Rnd()*7)+7, so 7..13. Strenght is a fixed 2, the AI script is temp.tai and the death script is spider.die. Игорь stands at 20,20 with HP 1, Strenght 0 and Good set. The cave marks map2 at 23,23 with "8". The warrior stands at 20,19 with kTacticStay and symbol ".", and map2 at 22,23 is set to ".".

I keep these as plain routines declared in the header, not inlined at a call site, so the battleground setup code can call whichever one the story needs. Where that call goes still needs a look. Spiders can land on the same tile as each other or as Игорь, and I accept that as the current rule. A test should check that the NPC count rises by nine for the cave and by one for the warrior. It should check the spider coordinates and HP ranges, Игорь's Good flag, the warrior's tactic, and the two map2 cells.